The admin command-line tool builds its argument list from raw process arguments. When the terminal is not using UTF-8, non-ASCII arguments such as names or paths come through silently garbled. The tool should refuse such input with a clear message telling the user to switch the terminal to UTF-8.

runAdmin takes an already-built QStringList, so the raw argv-to-string step happens before it, probably in main through QCoreApplication::arguments or a local conversion. That conversion does not fail on invalid byte sequences. It substitutes replacement characters or decodes with the local 8-bit codec, so a malformed name reaches the access commands unnoticed. I want a single entry point next to runAdmin that converts argv[1..argc) itself. It decodes each argument as strict UTF-8 with a fresh stateless QStringDecoder, so state never carries over between arguments. On hasError it writes "argument i is not UTF-8 text; set the terminal to UTF-8" to err and returns std::nullopt. I decode explicitly instead of relying on the platform's locale conversion because the tool's contract is UTF-8, and I need the error signal.

The declaration has to go into the header, and main probably needs to call this, return a non-zero code on nullopt, and pass the list to runAdmin otherwise. Tests should cover plain ASCII, valid multibyte UTF-8, an invalid byte such as a lone 0xFF in a later argument with the reported index checked, argc of 1 giving an empty list, and argv[0] never being decoded.